The preset browser can show a preset as loaded when it is not. When a preset fails to load, it still becomes the selected one, so the list highlights it and SAVE and DELETE act on it, while the sound is still the previous preset. Names with letters beyond ASCII are upper-cased inconsistently: "Bäss" shows as "BäSS", and lookups, search and stored favourites can miss it. Error messages also show full folder paths. I want the selection to always match what is loaded, names to be fully upper-cased everywhere, and messages to name only the preset's file.

Today `loadPreset` assigns `selectedPreset = preset` under `listLock` before it has read anything. It then returns early only when the preset is already current. If `readPresetData` reports an error, the function sets `lastError` and returns false, but `selectedPreset` already points at the broken preset while `currentPreset` still points at the old one. The browser highlights the selected preset as the loaded one, and SAVE and DELETE act on it. So a failed load leaves the user able to overwrite or delete a preset they never heard. The fix is to assign `selectedPreset` only where the outcome is known. In the early "already current" branch it can be set right away, and on success it is set together with `currentPreset` under the same lock. Callers in the editor currently read `selectedPreset` as a public field without the lock. I'll add a locked `getSelectedPreset()` accessor so they read it the same way `getCurrentPreset()` does. The editor's `presetSelected` and `savePresetAs` then need updating to use it and to report a failed load.

The second problem is case. `displayName`, `selectPresetByName` and `saveUserPreset` all use `juce::String::toUpperCase`, and by the look of the stored favourites that upper-cases only ASCII letters, giving "BäSS". The filter lower-cases both sides. I want one upper-casing routine that handles letters beyond ASCII, so that the listed name, a name passed in to load, the search and the overwrite match in `saveUserPreset` all agree. I'll put it in its own header so the browser UI can use it too. Upper-casing the search text and the candidate name, instead of lower-casing both, keeps one direction of folding everywhere.

Favourites are an edge case. Older versions wrote entries such as "USER/BäSS". After the change the preset is named "BÄSS", so a stored favourite would no longer match. In `parseFavourites` I'll upper-case the name part of each pair when reading. Text that is already upper-case in full stays the same, so new files read back unchanged. The directory part is left as it is.

Messages: the load error embeds `data.error`, which can contain the file's full path. Rather than change every reader, I'll replace the full path name with the bare file name in the reason, and skip this when the preset has no path. The delete messages currently print `getFullPathName()`. I'll rewrite them to name the preset and its file name, saying whether it was moved or could not be removed. The write failure will no longer name the folder, only "the user preset folder". It will also use the upper-cased name, matching how the preset is listed.

I considered restoring `selectedPreset` after a failed read instead of delaying the assignment. That leaves a window in which another thread under `listLock` sees the wrong selection, and it needs the previous value carried around. Setting it late is simpler. The one subtlety is that the already-current branch must still set it, so reselecting the loaded preset keeps the browser in step.

Tests should pin down that after a failed load `getSelectedPreset()` equals `getCurrentPreset()`. A user file named "Bäss" should be listed as "BÄSS". It should load by a name given in lower case and be found by a search of "äs". A stored favourite "USER/BäSS" should mark it as a favourite. An editor-level test in a real window could also check that the highlighted row is the loaded preset after clicking a broken file.